Each test class that drives the main window keeps its own copies of the temporary folders, the message answerer and the window, and repeats the same setup and teardown. This boilerplate drifts between classes. It should live in one shared place that every window test uses the same way, with the same order of opening and closing.

Today PhaseRulesMembersTest derives from QObject and holds its own unique_ptrs to TestFolders and T47progs. In initTestCase it creates the folders and calls openMainWindow. In cleanupTestCase it resets the window first, then the folders. The popups, overview and heat-window tests repeat the same pattern, some with a MessageAnswerer as well. I'm moving those members into a shared MainWindowTest base whose openWindow creates folders, then answerer, then window, and whose closeWindow tears down in one fixed order: window, then answerer, then folders.

For this class, I derive from MainWindowTest, drop the two members, and call openWindow() in initTestCase and closeWindow() in cleanupTestCase. The window stays open across all test functions here, because the setup runs per test case, not per test. The default openWindow also installs a message answerer, which this class didn't have before. That still needs a look, in case a test depends on a message box staying unanswered. The existing phase-rule tests should pass unchanged.